The drive-restart socket test KilledDriveIsALossForEveryClientAndARestartIsFound has one assertion line that runs past the project's line width. It should be brought in line with the formatting style, alongside the general tidying of the other test files, without changing what the test checks.

After StartDrive, the test waits with Eventually until ComNodeCall("5", "", 0x0D, …) returns H2_OK. That whole EXPECT_TRUE sits on one line, which is probably longer than the formatter allows, so a format check or a reformat would keep touching it. I will wrap it the way the formatter would: break after the opening parenthesis of EXPECT_TRUE and put the Eventually call on the next line. I could instead pull the lambda into a named variable. That would read well, but it is more than this spot needs and would drift from how the neighbouring assertions are written.

Behaviour stays exactly the same. The test still expects the restarted drive to answer node call 0x0D with H2_OK eventually, and the loop over clients that follows is untouched. No new test is needed. What matters is that the file passes the formatter unchanged and that this test still passes, confirming a restart is found after the kill.